When a batch run resumes, the pairs already written are recognised only by their reference and degraded files. If a manifest lists the same two files twice under different systems or ids, one written row wrongly marks the other as done, and that pair is never scored. Resuming should treat rows that differ in metadata as separate pairs.

DoneRows counts written pairs in a map. Today the key is the reference and the degraded path joined with a NUL byte, so two manifest rows with the same files but different metadata (another system name or id) share one count. take() then consumes that count for whichever row comes first. I want the metadata cells to be part of the key. add() and take() should accept a vector of strings, defaulting to empty so existing callers still compile. Simply appending more NUL-separated cells is not enough: a cell that itself contains a NUL, or a different split of the same bytes across cells, could produce the same key. So key() should encode each cell with its length, which keeps any two cell lists distinct. key() moves out of line. The skipping reader also needs to pass the source's metadata through, so it gets a metadata() override that forwards to source_.

Elsewhere, the code that reads the written output back into DoneRows, and the call to take() in next(), probably still need updating to supply the metadata cells. The column order has to match on both sides. Tests should cover three things. First, two rows with the same files and different metadata, where only one has been written, still lead to exactly one being scored on resume. Second, the duplicate-listing count still holds when the metadata is identical. Third, cell lists like ("a\0b") and ("a","b") produce different keys.